The operation tests all build their model through one shared helper. That helper selects keys 3, 4 and 5, adds a remap for key 55 and picks an orange colour, whether or not a test needs any of it. A reader cannot tell which of that state a test depends on. A test could also pass or fail because of setup it never mentions. I want each test to start from a plain model and set up only what it checks. The orange colour should be stated in exact byte values, so the test is easy to read and compare.

Right now `Operations` is a fixture derived from `ModelTest` with a `prepared()` method. It calls `makeModel()`, sets the colour with `QColor::fromRgbF(1.0f, 0.5f, 0.0f)`, selects keys `{5, 3, 4}` and writes a single `remap(55, 9)` into the profile through `editProfile`. Every test in the group starts from that. But most of them only check whether an operation starts, whether it is dropped while busy, or what the preview sends. None of them reads the remap or the selected keys. That hidden state makes the tests harder to trust. For example, `ARemapToAnUnknownKeyStartsNothing` should fail only because target index 0 matches no key, not because of some existing remap.

I'll drop the subclass and make `Operations` a plain alias of `ModelTest`, so each test calls `makeModel()` directly. I'm not moving the setup into the base fixture or a lighter helper. A shared helper is exactly what hides the dependencies, and the setup here is small enough to write inline where it matters. Only the success test has a use for the colour, because it encodes the profile sent by `applyLighting` and compares it with what gets saved. It keeps an explicit orange, now written as `QColor(255, 128, 0)`. The integer form pins the byte values directly instead of depending on how 0.5 is rounded from floating point.

Edge cases to check: `applyLighting` now runs with no keys selected. I need to confirm it still starts an operation from a fresh model, both in the success test and in `RequestsDuringAnOperationAreDropped`. That test relies on the first call making the model busy so that later requests are dropped. The missing-keyboard test sets `backend_->zepa = false` and should still fail, save nothing and switch over the same way. The preview tests only use effect IDs 19 and 20 and the custom name, so they shouldn't care about the missing setup.

The tests should still pin down the same behaviour as before. On success, the saved profile is the one the keyboard received, even if it is edited mid-operation. Unknown remap targets and unknown preview IDs start nothing. The preview goes by firmware ID, not by name. Elsewhere, the effect-naming reset test gains a check that `effectNamesRevision()` reads 1 after a reset, but that is separate from this cleanup.